With a delay-0 run, the chronogram history fills with up to a million writes that are all in view at once. Every frame the diagram reads them one by one, once per trace drawn from the byte and the field, and the interface thread stalls for about a tenth of a second each time. The diagram should still show what each busy pixel column held: which values D3..D0 took and the range of the field and the needle. But the cost of a frame should not grow with the number of writes in a column, even after the history's ring has wrapped many times.

Right now HistoriqueChronogramme keeps its writes in a bounded ring, `points`, alongside the needle, lost steps, gaps and late steps. The painting code only has per-write access, so to paint a column it has to visit every write in that column. A delay-0 run can pack thousands of writes into one pixel, and the traces read them again for each trace.

My plan is a per-block summary. ResumePoints holds a 16-bit mask of the D3..D0 values seen plus the min and max of the field and the needle. It can absorb a single point or another summary. The history keeps a second ring, `blocs_`, with one summary per 64 writes, and a counter `resumees_` of the writes added since vider(). Block number n covers writes n·64 up to (n+1)·64 counted since vider(). That numbering stays stable when the ring forgets old writes because `points.oublies()` moves, so write a lives at points[a − oublies()]. The invariant only holds while every write goes through the new ajouterPoint(). Some callers may still push to `points` directly; tests do this on purpose. So ajouterPoint() stops updating blocks as soon as `resumees_` no longer equals oublies()+taille(). After that, resume() falls back to reading point by point. It stays correct, just slower. vider() has to reset every ring, including the blocks and the counter, so that numbering starts again at zero.

resume(i, j) first clamps j to the size. It then works out the whole blocks inside [i, j) by absolute number and uses them only if they are all still held: premier ≥ blocs_.oublies() and fin − oublies ≤ taille. The partial ends are read one by one. The blocks ring gets points/64 + 2 entries, so the oldest partial block plus the one still filling fit. octetsMax() has to count those summaries. To keep the total budget I am lowering the late-steps capacity from 2^13 to 2^11. The recorder then needs to call ajouterPoint() and vider() instead of touching `points` directly. I still need to check those call sites.

The tests should check that resume() equals a naive scan over many (i, j) ranges in several cases: under one block, several blocks, a ring that has wrapped with ranges not aligned to blocks, a ring aligned to 64, and direct additions after block-tracked ones. They should also check that lacunes are recorded the same way whether writes are lost from the journal ring or skipped over a budget. On the painting side, each column will keep a count, a summary and its last write. A galloping search will find where a column ends, so a short column costs a few reads and a long one a few dozen.